After Attach All, the workspace shows every container attached, but it then stays unresponsive while all the closed detached windows are torn down at once. With many windows open this pause becomes noticeable. Attach All should finish and respond to the next key immediately, and the closed windows should still be freed afterwards.

AttachAllContainers marks each record as no longer Detached and refolds any container whose FoldedOnDetach is set. It then calls purgeUnloadedWindows, which deletes every closed frmContainer in m_windows in one go. All of those destructions run inside the command, so the delay comes right after the containers appear attached; the header comment estimates tens of milliseconds for 180 windows. I don't want to skip the deletion, because that would leave dead windows in m_windows. I also see no reason to push the whole batch to a single later pass, since that just moves the same stall. Instead I'm adding TimerDisposeWindows, a 1 ms timer that starts disabled. Each tick erases the first window that is not Loaded(). When none are left, the timer disables itself.

The timer also needs its onTimer hooked up in wireTimersAndBorderDrags next to the other timers. Its handler goes in the private block with them. If Attach All runs again while the timer is still ticking, enabling it again is harmless, because each tick looks for the next closed window. The test should detach a few containers and then click Attach All. Right after the click, every window must still exist and be hidden. Within the loaded-machine timeout, all of them should be deleted, which I can check with QPointer.